The SAP R/3 login dialog opens at a fixed 242 x 203. With a larger system font, the labels and the Mandant, user, password and language fields get squeezed or clipped. The dialog should open large enough for its contents at any font size, and never smaller than today.

Right now the TfrmKavrelLoginQM constructor sets a minimum size of 242 x 203 before the layouts are built. It ends with resize(242, 203). That size fits the default font. With a bigger application font, the labels' and line edits' size hints grow past it. The window also carries MSWindowsFixedSizeDialogHint, so the user probably can't resize it to fix this. The edits then spill past pnlOptions' contents or shrink below their minimum hints.

Once tab order is set at the end of the constructor, the whole layout exists. At that point I'll take minimumSizeHint(), expand it to at least 242 x 203, make that the minimum, and resize to it. Using only the layout's hint could shrink the dialog below its current size at small fonts, and the expansion keeps that from happening. Keeping only the fixed size is exactly the bug. The test should construct the form under both a small and a large application font. It should check that each edit's right edge stays inside pnlOptions' contentsRect and that edits and labels are at least as wide as their minimumSizeHint, and it should restore the original font after each pass.